When the device root sits on a read-only file system, or the store file has no write permission, the appointment store currently refuses to open at all, so even list, show and count fail. Reading should keep working in that case. Every attempt to add or delete should fail cleanly with exit code 1 and a message saying the store can only be read, and the file should stay byte-for-byte unchanged.

Today OpenExistingStore always opens with SQLITE_OPEN_READWRITE and then switches the journal to WAL. On a read-only mount or an unwritable file, that open or the journal switch fails, and the tool exits before it can answer even a read. My plan is to check writability with access() on both the file and its folder first. If either is not writable, I open with SQLITE_OPEN_READONLY and skip the WAL pragma. A WAL-mode store still needs its -shm index, which a read-only folder cannot hold, so schema verification can fail with SQLITE_CANTOPEN. In that case, and only when there is no non-empty -wal beside the file, I reopen through an immutable=1 URI. With no log, the main file holds everything, so treating it as unchanging is exact. The path has to be percent-escaped for the URI.

For writes I want a clear reason, not a raw SQLite error surfacing from BEGIN IMMEDIATE. So Session gets a guard that checks sqlite3_db_readonly before SaveRow and DeleteRow and returns an Error with the text "can only be read". The UI host also gains an optional details box so the program can show that reason. Its default falls back to the plain box.

The test has to make the root read-only without privileges. A bind mount with ro inside `unshare -rm` does that, and the test skips when namespaces are unavailable. It should pin down that list finds the subject, count prints 1 and show succeeds. It should also pin down that add and delete exit 1 with "can only be read", and that the store's bytes are identical afterwards.